The tests and sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments carry two spaces before `//` instead of one, and one initializer table is aligned unevenly. I want the code brought into line with the formatter so that a check run reports it clean and real changes aren't buried in whitespace noise.

In the database test, the assertion that inserts the quoted Cyrillic text and streams `work.LastError()` on failure sits on a single line that runs past the column limit. The cause is only layout. The formatter's style probably caps lines near 120 columns and wants a single space before trailing comments, and the code was written without running it. The fix is to break before the streamed `<< work.LastError()` and indent that continuation. I won't restructure it, for example by pulling the SQL into a local variable. A pure reformat keeps the test's meaning exactly, including `ASSERT_EQ` versus `EXPECT_EQ` and the `SqlStatus::Ok` comparison.

The same pass has to cover the other files the formatter flags: the reconnect test, the viewer tests with their comment spacing and case tables, and the signal-info and record-block readers. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check should now report no differences.